Relative entries in a show's media list are not reliably found today: a show folder that is moved as a whole, or started from elsewhere, can lose its media. A relative entry should resolve against the program's folder, while URLs, rooted paths and drive paths keep working unchanged.

In ResolvePath I unescape the entry (where "**" stands for "=") and return false if it ends up empty. After that I check for kUrlMarker and a trailing separator, and then presumably try the path as written, beside the program, and among the building tool's samples. A relative entry taken "as written" probably depends on the current working directory. That breaks once the show is launched from somewhere else, even though its folder moved intact. The fix is to decide right after unescaping whether the entry is relative, and if so prepend ExeFolder. I do it at that point because the later URL and trailing-separator checks should then see the full path.

An entry counts as relative when three things hold. Its first character is not a path separator (path.front() is safe because the empty case has already returned). Its second character is not ':', which covers drive paths. It contains no kUrlMarker. The header comment needs to say that "as written" now means relative to the program's folder. I still need to check how the beside-the-program fallback behaves after this prefix. Tests should cover a relative entry becoming ExeFolder plus the entry, and rooted, drive-letter and URL entries staying untouched. They should also cover an escaped entry being classified after unescaping and an empty entry still returning false.